On 64-bit Windows, the screensaver misreads the window handle passed after /p or /c. Handles above 2^31, and handles the host prints as negative numbers, get truncated or mangled. The preview then attaches to the wrong parent, and the config dialog gets the wrong owner. The handle should be parsed at full pointer width, accepting the signed form, and a number too large for any handle should yield no handle.

Today windowNumberAfter skips to the first digit, runs std::atol and casts the result to std::int32_t. SaverApp stores it in a 32-bit signed field, and runPreview and runConfigDialog widen it through a uint32_t cast. Any handle beyond 32 bits loses its upper bits. Because the parser starts at the first digit, a leading minus sign is skipped, so "-1" reads as 1, which is wrong. I'll make the field std::uintptr_t and parse digits by hand with an overflow check. Past the maximum the result is 0 rather than a wrapped value. atol or strtoll can't be used, because their signed range rejects the top half of unsigned handles. If the character just before the first digit is '-', I negate in unsigned arithmetic, but only when the magnitude is at most 2^(bits-1). Both callers then take the value directly.

The test struct's windowNumber must widen too. Cases should pin down:
- a value just above 2^32
- UINTPTR_MAX, written both as its full decimal and as -1
- "/c:-2"
- the most negative 64-bit value mapping to 1<<63
- overflow one past either bound, and a huge literal, each giving 0

These cases assume a 64-bit uintptr_t.